The startup test for staged executables covers a staged copy that cannot start, and an empty one, but not one that is damaged, such as a truncated ELF file with its execute bits set. That case should also be discarded, and the test should cover it so a regression gets caught.

Right now the test checks that CheckStagedExecutable returns StagedCheck::Discarded and removes core/cache/zntr.exe when the staged copy cannot start. It then writes an empty file and checks that Load("") still shows the main window and cleans up. What it never tries is a file that looks like an ELF binary at first glance, with the "\x7f" "ELF" magic, but is cut short and marked owner-executable. A check that only tests whether the file exists, is non-empty, or has exec permission would pass that file. So I want a case where the only problem is the damaged content.

I'll add it in place, before the empty-file step. I write the truncated header, give the owner full permissions so exec bits can't be the cause, and expect Discarded with a "damaged" message so a failure is easy to tell apart from the earlier case. In the same effort, a test binary elsewhere gets an ASan leak suppression for libfontconfig, since fontconfig keeps its configuration until the process exits and that isn't our leak.